Three corpus seed generators each carry their own copy of the file-writing code, and the copies have drifted. This ELF seed tool opens files without close-on-exec, never checks whether closing succeeded, and leaks the handle on a short write. All of them should behave the same.

Today `main` loops over `vqtest::elfImageSeeds()` and writes each seed with `fopen(path, "wb")` and `fwrite`. On failure it calls `perror` and returns 1. It ignores the result of `fclose`, so a failure to flush goes unnoticed. If `fopen` succeeds but `fwrite` comes up short, it returns without closing `f`. The two `save` helpers in the other generators are stricter: they use "wbe" and return `fclose(f) == 0`. They still leak on a short write, though. The cause is plain copy-paste drift, so I want one shared helper in a common header.

That helper should take a path plus either a pointer and size or a `std::string`. The bundle and binary-cache callers build their mode or selector prefix into a string, so they need the string form. In this file, a false result still means returning 1, and the helper has to do the `perror` reporting for every caller. A test should pin down that a file in an unwritable directory reports failure, and that a written seed matches its bytes exactly.